Each extraction report gives the archive's size and modification time, but nothing says which file the archive was. A reader that reuses the unpacked entries from the archive's bytes cannot tell whether the archive was replaced or rewritten with its size and time put back. Reports should identify the archive file and its change time as of opening.

Right now the UnzipExtractedFile record ends with dataOffset, compressedSize, soundData and reserved. Consumers treat an archive as unchanged by its size and modification time only, and both can be set back or matched by another file. I want to add the device, the inode and the change time in nanoseconds, taken by fstat when the archive is opened and before any entry is read. That way a later write moves the change time, which cannot be set back, and a different file at the same path shows a different inode. They go after reserved so the old layouts keep their offsets. Callers already check `length` against the record size, and I keep that gate. A V2 length macro marks where these fields start. Platforms without these values report 0, and 0 means "not known".

The library handler currently reads dataOffset and the two fields after it only when `length` reaches the full sizeof. That has to become a check against the V2 length, and the new fields need their own check against the full size. Otherwise a library built at V2 would lose its offsets. The fields also need to flow through the written-entry record, the observer shim and ExtractedFile. Tests should pin three things. A V1 or V2 length leaves the new fields at 0, and a V2 length keeps the V2 fields. A real extraction reports the inode and device that stat gives. Rewriting the archive after it is opened does not change the recorded change time.